The updater window still builds much of its visible text from literals scattered through the dialog code. This includes the button captions, the MIDI IN/OUT labels, the "Can't start the update." message, the About box title, and the test-image badge, risk and question texts. Meanwhile, the system's own messages come from the numbered string table. All user-facing text should come from that one table, by id. That way it can be reviewed and changed in one place, and tests can compare against the table rather than repeat literals.

Right now the header declares the system's string ids, running up to IDS_DATA_TRANSMIT at 115, and loadString returns "" for any id it lacks. The test-image warning lives in three separate constants: kTestImagesBadge, kTestImagesRisk and kTestImagesQuestion. The dialog hard-codes "Execute", "Exit", "MIDI IN", "MIDI OUT", "Rescan Device" and the start-failure text as literals. The window test compares the About title with its own copy of "About RT-88H Updater", so a wording change has to be made twice.

I'll give our strings their own ids starting at 201, clear of the system's range, so they can't collide with ids the system may add. That covers the failed start, the three test-image texts, the About title and detail lines, the five captions and OK. I'll add matching cases to loadString and delete the three constants rather than keep them alongside. Two sources for the same text would drift apart. Every user of those constants has to switch to loadString, including the tooltips on both the Execute button and the badge, and the confirmation box. The About box code probably uses literals as well and needs a look. The wording stays exactly as it is now. Tests should read the expected text through the table, as the About-title check does with tableText. They should also check that none of the new ids falls through to "", because an empty caption would otherwise go unnoticed.